In the Options dialog, keyboard focus moves in an order that does not match what is on screen. On the general defaults tab, the "prompt to delete old tests" checkbox sits below the message-time row but is reached earlier by Tab. In the bottom button row, Tab may not go left to right. Layout and Tab order should agree so keyboard users can move through the dialog predictably.

On the general defaults tab, the grid puts the test-day label and field in row 0 and the message-time label, field and test button in row 1. The checkbox chkPromptToDeleteOldTests is added separately to the outer vertical layout, below the grid. Qt's default Tab order follows widget creation order, and the checkbox is probably created between the day field and the time field, so Tab goes to it before the time controls even though it appears after them. I could reorder creation or call setTabOrder on the tab. It is simpler to move the checkbox into the grid at row 1, spanning three columns, and shift the time row to row 2. Then the screen order matches creation order, and a comment records that the two are meant to match. I still need to confirm the creation order, and that the checkbox's layout and stretch still look right.

In the dialog's button row, cmdRestoreDefaults, cmdSave and cmdCancel are laid out left to right, but the creation order may differ. Explicit setTabOrder calls fix the sequence restore, save, cancel. A test should check that focusing txtTestDay and pressing Tab visits the checkbox, then the time field, then the test button, and that the bottom buttons cycle left to right.